The plug-in host currently loads any module and calls into it, even one built for a different layout of the types that cross the plug-in interface, so such a module would misread them. The host should refuse a mismatched or unversioned module with a clear log message, without calling it, and move on to the next one.

Right now the CUDA plug-in module exports initialize, uninitialize, register and unregister, and the host looks those up and calls them once the module has loaded. Nothing tells the host which interface version the module was built against. In Host::Impl::attach, a version check is going in right after load() and before the entry points are resolved. That check needs something in the module to query, so this module has to export a plain extern "C" function that returns kPluginInterfaceVersion. I am taking the constant from the shared SDK header rather than hard-coding a number, so the module stays in step with the headers it was compiled against. I am also updating the file's top comment, since it describes "four entry points".

The tests should cover three outcomes. A module reporting version 1 is refused, and so is a module with no version symbol, which is treated as an older build. In both cases none of the module's other entry points are called. The next module is then loaded, through both loadPlugins and loadPluginFiles, with the exact log reason checked.